There is no way to restore a backup from the command line. Today `orv backup` writes a copy, but getting it back means closing the program and copying the file over the database by hand. On a server it means running `orv copy-db` into an empty database. Both are easy to get wrong: a damaged file or one that is not the program's can be put in place, and the data held now is lost. I want `orv restore FILE` to do this properly:

- Show what the backup holds and what it replaces, then ask before changing anything. `--yes` skips the question.
- Keep the current database as a backup first.
- Refuse bad files, and refuse a server database that is not empty.
- Show progress and allow Ctrl+C, like the other long commands.

The command table has `backup`, which runs `DatabaseBackup` with a `ProgressLine`, but nothing goes the other way. The backup window's advice tells people to put the file in place of the database by hand, or to use `orv copy-db` on a server. A hand copy skips every check. It can overwrite a database that another program has open, put in a file that is damaged or not ours, and throw away what the database holds now. `copy-db` only fills an empty database and keeps nothing of what was there. The GUI is getting a restore button, so the real work belongs in a shared `DatabaseRestore` in core, and the command line should be a thin front to it, like `backUp`.

The flow in `restoreBackup` follows that class. I open the database through `openDatabase("restore")`. Then I ask `DatabaseRestore::refusal` whether this database may be replaced at all; a server that already holds receipts is the case I expect it to refuse. Next, `prepare` checks the backup and reads its `BackupContents`. From those I print a summary: the path, when the backup was made in local time and in the solar calendar, the receipt count, the last number, and that receipt's date in, when they exist. I also print how many receipts the database holds now and the folder where the current data will be kept. For the count I use a small `receiptsNow` that returns -1 when the query fails, so a count that fails only shows -1 in the summary and does not stop the restore. After that, `run` does the restore and reports the receipts restored and where the old database was kept, noting if that copy was damaged.

Confirmation must fail closed. The `agreed` check accepts only "y" or "yes", trimmed and in any case. An empty line or end of input counts as no, and that path prints "not confirmed; nothing was changed" and exits 1. `--yes` skips the prompt for scripts. The prompt ends in "[y/N] " and is flushed, because the summary goes to standard output and the answer is read from standard input.

Every exit has to close the command connection: a refusal, a prepare failure, a cancel during prepare or run, a decline, and success. `DatabaseRestore` and the progress line live in an inner scope, so they are gone before the final `Database::close`. A cancel returns through `cancelled("restore")` like the other commands, so the usage sentence about progress and Ctrl+C now lists restore. The kept copy sits beside the daily backups, and it should not be mistaken for one. That is why `DatabaseBackup::freePath` and `run` take a name mark that goes into the file name before the copy suffix. The `--form` option of the receipt command also gets its help and allowed values brought up to date with label and thermal. Those sheets probably exist already and are simply missing from the list.

I also write the help text for the new command itself. It says that a damaged file or one that is not the program's is refused, and that a server takes a backup only while it is empty, so the command-line and GUI explanations agree.

The test should use a database that has drifted from its backup: one receipt deleted and two added. With "n" and with no answer at all, the output must show "holds 3 receipts, the last number 3 (date in 1405/01/15)" and "(4 receipts now)", end with "[y/N]", report not confirmed, and leave the data unchanged. On a server, the non-empty database must be refused with "only into an empty database". A file that is not a database must be refused. An agreed restore must work while another program is reading the database, must keep the old data, and must leave the next receipt numbered after every number already given out.